Colour choices for the views are spread across several places today. The view style helpers decide what the primary, secondary, tertiary and accent tones are, plus the separator and link colours. The preview code keeps its own enum of tones that mostly forwards to those helpers and adds faint variants on top. The theme owns the underlying palette values. Adding or adjusting a tone means touching two enums and two mapping functions. I want one theme-level source for every named tone and for the link colour, so that views ask the theme rather than derive colours themselves. What is drawn must not change.

Right now the view style unit does three jobs at once. It sets fonts and paints focus rings. It also maps its `Tone` enum to colours: primary, secondary and tertiary come from the theme's label colours, accent is the palette's active `Highlight`, and clear is transparent. And it derives colours. `separatorColor` scales the text colour's alpha by 0.16. `linkColor` starts from the accent and steps HSL lightness by 0.02, up to 40 times, until it reaches 4.5:1 WCAG contrast against both the preview background and the panel background. It lightens when the preview paper's luminance is below 0.18 and darkens otherwise. The private `luminance` and `contrast` helpers exist only to serve that loop. The preview side has its own `PreviewTone` and `previewColor`. That function forwards four tones to `ViewStyle::color` and adds separator, faint separator at 0.4 opacity, control background (the panel) and faint control background at 0.3 opacity. The table view uses those preview tones.

The root problem is that colour policy lives in view code and is duplicated through two enums. The obvious smaller fix would be to fold `PreviewTone` into `ViewStyle::Tone` and keep the mapping here. But that still leaves the theme's knowledge split between the theme and a view helper. It also keeps tests and views reaching into view style just to learn what a colour is. So I'd rather move the whole tone set, the separator and faint variants, and the link derivation beside the theme, then delete them here.

After that, this file only needs the accent colour, for `paintFocusRing`, taken from the theme's tone mapping. The `cmath`, `iterator` and `QPalette` includes go. The theme header include points at its new location. In the preview file, `previewColor` and `withOpacity` go too, and link formatting calls the theme. The table view switches its rules, row shades and text colour to the theme's tones. Every other caller of `ViewStyle::color`, `separatorColor` or `linkColor` still needs a look. The moved link loop has to keep the same behaviour: stay on the accent's hue and saturation, respect the dark-paper direction, clamp lightness, and stop after the same number of steps.

The legibility test should keep covering the light and dark palettes, both with and without links. For links, it should check that the hue stays within 2 of the accent, that saturation stays above 0.5, and that contrast reaches 4.5 on the preview and panel papers. For the label tones, tertiary must reach 4.5 on every background, primary must beat secondary, and secondary must beat tertiary. Placeholder text must stay legible on the text background.